When the calculator is started from a shortcut or another program, the way it was launched can act on the wrong window at startup. The calculator window should open normal or maximized as Run is asked, and the task-bar button should still appear.

Today Run, when not asked for a minimised start, calls ShowWindow on the application window handle_ with SW_SHOWNOACTIVATE first. Only then does it show mainForm_, maximized for SW_SHOWMAXIMIZED and normal otherwise, and bring it to the foreground. Windows may take the first show command of a process from how the process was started, so that launch state probably lands on the application window instead of the calculator window. I reorder the calls so mainForm_ gets the first show. The application window is shown afterwards, and SetForegroundWindow comes last. When there is no mainForm_, only handle_ is shown, as before. The minimised branch stays as it is.

A test should run Run with SW_SHOWDEFAULT, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED. It should check that the form is visible unless the command is SW_SHOWMINNOACTIVE, and that it is maximized only for SW_SHOWMAXIMIZED. The application window should be iconic only for SW_SHOWMINNOACTIVE. After an SC_RESTORE, the form should be visible with focus on Edit1, and Run should return 0.